The grid's model can report row counts and row data that do not match the rows it has announced. This happens when the data source adds or removes a row and the model passes that change on to views. Views and the Qt model tester then see inconsistent state. The model should always report the rows as they stand at each step of an announcement.

Today the model tracks the rows it has announced in m_rows and reacts to the source in sourceChanged. When the source has already inserted or removed a row, the table underneath is one row ahead of the model. While beginInsertRows or beginRemoveRows is in progress, a view or QAbstractItemModelTester may query data(). A lookup by the same row number then reads the wrong table row, or one that no longer exists. I want one mapping from model row to table row. It returns the same number normally. While an insertion or removal is being announced, it shifts rows past the affected one and returns -1 for a row the table lacks. Keeping a small record of the row being announced and its direction seems better than rebuilding from m_rows, because m_rows alone cannot say where the gap is.

Every accessor that reads the source by row probably needs to go through tableRow, and sourceChanged needs to set and clear the record around the begin/end calls. A -1 result should yield empty data. To pin this down, I am attaching QAbstractItemModelTester to the grid's model in the grid tests and the window fixture. That way every insert and delete the existing tests perform is checked against what the model reports in between.